Scoring an SPSS or Stata file that has already been scored produces a second set of score columns. The old scores, items_missing and problems stay where they were, and the fresh ones are appended after every input variable. Rescoring should work the way it already does for CSV. The previous score columns should be left out, and the fresh ones should take their place, right after the item variables, with any later variables after them. This matters because re-running the scorer, for example after fixing data or options, should give a clean file and not duplicate or clashing columns.

Today DeclareOutput walks every dictionary variable, pushes each one's writer variable onto out.Input, and then declares the score columns at the end. The label-set filter for SPSS keeps a set if any variable names it. So an input that already carries scores keeps its old score variables, and the new ones land after everything else. The header reading for statistical files is now told to recognise prior scores, giving a Width (variables up to the old scores) and a Replaced count. The declaration has to use those two numbers.

I'll pass them in as a small struct, TReplacedScores, next to the dictionary. The declaration order is then: variables 0 to Width, then the score columns, then variables from Width + Replaced to the end. I keep out.Input indexed by input variable position and not compacted. Callers such as ReadValue look up run.Writer.Input[index] by the dictionary index, so a compacted vector would shift every later variable. Instead I size it to the whole dictionary, fill it with nullptr, and fill in only the declared ranges. A lambda over a half-open range keeps the two declaration loops from being duplicated. The replaced slots stay null, and ReadValue already skips writing them.

Because those slots can be null, IsLongString must guard against a null entry before asking readstat for the type. It is probably called per variable index when collecting long strings, and a replaced score column could otherwise crash it. The Stata format version check adds Input and Added sizes. Since Input now counts the replaced slots, I subtract scores.Replaced so the count reflects what is actually written. That matters near the 32767 boundary between 118 and 119.

The SPSS label-set filter should also ignore the replaced variables. Otherwise an old score's value labels would keep a set alive that nothing in the output uses. So I only record LabelSet for indices outside [Width, Width + Replaced). Stata tables are still kept regardless, as the comment says. For a file never scored, Replaced is zero: the replaced range is empty, and the output is the same as before apart from the score columns' position. Width there is probably the full variable count, so the scores still come last. That needs a check against what ReadHeader returns when it finds no prior scores.

Tests should rescore an already-scored .sav and .dta and check several things. Each output should have exactly one set of score columns, placed after the items and before any trailing variables. Trailing variables' values should line up with their names. No label set that only the old scores used should survive. The Stata version choice should count only the written variables. A once-scored file should come out the same as before.